After a player sends their holds, the machinekeeper's chat reply already says how the game ended ("Three grapes: you win 300 tokens…", "No win this time…") before the player has clicked FINISH and watched the reels spin onto the final draw. That spoils the reveal the card exists for. The chat reply should only point to FINISH. The outcome in words, with the credits, should come from the card once its reels have come to rest, worded from what the card actually shows. That includes reels showing no symbol and the credits exactly as displayed.

Right now gameResultLines builds the reply to a hold request from three parts. The first is the final-draw line. The second joins outcomeSentence(finalDraw, creditsAfter) with kFinishHint, for example "No win this time. Credits: 0. Click FINISH for the final draw." The third is the next first draw, or kCreditsUsedUp. So the words for the result travel in the same chat message as the codes, before the player has pressed FINISH. The card then spins to a result the player has already read. The cause is simply that the outcome sentence lives in the machinekeeper's reply and not in the card.

I want the reply's middle line to be kFinishHint alone, and the card to tell the outcome once it has spun onto the final draw. outcomeSentence stays the single source of the wording, but the card becomes its caller. That changes what it should take. The card knows the draw and the credits as it displays them, and in the tests it reads those credits as text. So I'll make creditsAfter a QString holding the credits as shown, rather than a qint64 that the card would have to parse back. If I parsed, the spoken words could drift from the display on anything odd the card shows, and the words should match what is on the screen. The alternative of leaving the outcome in chat and merely delaying the message would tie the chat link to animation timing, which is worse.

The card can show codes that are no symbol, which is 0. outcomeSentence has to treat those as blanks, not as a lookup miss. So {0, 14, 0} should read as "One cherry: you win 50 tokens (1 credit). Credits: 12." An empty final draw on the card should come out as "No win this time." with the shown credits. I'll pin the 0 case in the OutcomeSentence table. I'll also convert the existing rows to string credits, keeping "0" and "98" for the no-win rows.

In this test file, aPlayerWhoRunsDryIsOfferedANewFreeGame should expect lines[1] to be exactly "Click FINISH for the final draw.", with a message saying the outcome never comes before FINISH. The test afterTheHoldsComeTheResultItsOutcomeAndTheNextStepThenTheNextDraw exists to check that the outcome sentence plus the hint is the second line. That premise is now wrong, so I'll drop it rather than bend it. The exact second line is already asserted in the run-dry test.

plainSentences currently gathers outcome wordings through gameResultLines(...)[1]. That index will now only yield the hint. Instead it should call outcomeSentence directly with QString::number(credits) over the same draws and credit values, including kMaxShownCredits. kFinishHint goes in as a sentence of its own. The list then still covers everything the machinekeeper says in chat plus the card's words, which is what whatever consumes it probably relies on.

Beyond this file, the header comments for outcomeSentence and gameResultLines need rewording. gameResultLines also needs a note that it deliberately omits the outcome. The card needs a signal, told, that it emits after the reels come to rest. Its evaluation test should check that nothing is told by 7099 ms and that exactly one sentence is told by the time the clock has advanced a further 20000 ms, whatever sound the options allow.